When the information box or the exit box is open, the round keeps running underneath it. The hand keeps moving and the status text keeps changing, and once the box closes the missed ticks can all arrive in a burst. An open message box should freeze the game: nothing the timers would do happens while it is up. After the box closes, every running timer should pick up from a fresh period.

Today `RealClock::arm` starts the QTimer whenever the timer has a positive interval, and `SimulatedClock::nextDue` picks the earliest armed entry without condition, so neither clock knows about an open box. The clock interface needs a way to pause and unpause. For `RealClock`, hold sets a flag and stops every QTimer in `running_`. `arm` must also check the flag, because a handler could arm a timer while the box is up. Resume restarts only the timers that are `Enabled()` and have an interval above zero. A zero interval means off, so that check has to stay.

For `SimulatedClock`, time should still advance while held, so tests can call `advance` inside the box. `nextDue` returns nullptr while held. On resume, each armed entry is given `due = now_ + Interval()`. That gives a fresh period and no catch-up burst, which is better than letting overdue entries fire in order. The window calls hold before `MsgBox` and resume after it. For the exit box it never resumes, since `End` follows. The window also gates pointer handlers on its own held flag. Tests should show that nothing changes while the box is open. They should also show that the up leg's first step comes one full period after closing: nothing at 79 ms, a step at 80 ms.